Recording a GIF with adaptive colours stalls the capture more than it should. Each frame's colour reduction already runs on a worker, but two further steps still run on the recording thread whenever older frames are collected. One matches the frame against the frame before it, so that unchanged pixels keep their index. The other compresses the frame for keeping. On long or large recordings, that serial work holds up appending new frames. I want all per-frame work done beside the recording. The resulting file, frame order and error reporting must stay exactly as they are now.

Right now `Append` copies the captured picture and starts `ReduceAdaptively` with `std::async`. It then queues a `Reducing` entry holding the bitmap, the future and the colour count. `Drain` runs on the recording thread. It takes the oldest future and calls `ContinueFrame` against `indexed_.Last()` and the remembered `before_` picture, then appends the result to `indexed_`. `PackedFrames::Append` then deflates the previous last frame. The continuation and the deflate both sit on the caller's thread, and they can only happen in order, because each frame needs the settled frame before it. That ordering is why they were never pushed onto the workers.

My plan is to keep the ordering but move it onto the workers as a chain. Each frame gets a `Making` record holding its bitmap, its settled `IndexedFrame`, its packed form and a `std::shared_future<void> done`. The worker first reduces its frame independently, so reductions still overlap. It then waits on the previous record's `done`, runs `ContinueFrame` against that frame and its bitmap, and packs its own result with a new static `PackedFrames::Pack`. The future has to be shared, because both the next worker and `Drain` wait on it. After this, `Drain` only waits and hands the packed frame to a new `PackedFrames::Append(Packed)`. That overload must first pack any unpacked last frame so order is preserved. `At` must also stop assuming `last_` exists. I considered keeping the continuation in `Drain` and moving only the deflate. That still leaves the recording thread doing the pixel matching, which is the larger share.

Lifetimes need care. The lambda captures a raw `self` pointer and a `shared_ptr` to the frame before. The raw pointer is fine because `making_` or `newest_` holds the record, and the destructor now waits on every `done` before anything goes away. The `before` pointer is reset once it has been used. Otherwise every record would pin its predecessor and the whole recording would stay in memory. A drained record stays alive only until the next worker finishes with it.

Errors must still surface in order. `before->done.get()` rethrows a predecessor's exception, so a failed frame fails every frame after it. `Drain` then rethrows at the first failed frame, which matches the old behaviour of throwing from `frame.get()`. The first frame has no `newest_` and is simply reduced and packed. One subtle difference is that the continuation now uses each frame's own `settings.keyColor`. The old code used `keyColor_`, which was the key colour of the most recently appended frame. I think the new behaviour is the intended one. I still need to check whether non-adaptive frames, which go to `recording_`, can interleave with adaptive ones. `newest_` is never cleared when that happens, just as `before_` was not.

A waiting worker blocks its thread while the one before it finishes. `Drain(Workers() * 2)` already bounds how many are in flight, so this shouldn't grow without limit. `HeldBytes` keeps its estimate of one index per pixel for each unfinished frame. That estimate undercounts slightly now, since records keep their bitmap and settled frame a little longer, but it is in the same spirit. The header comments for `Drain` and the struct need rewording. `keyColor_` and `before_` go away.

Tests should check that the written GIF is byte-identical to the serial path for a multi-frame recording with static regions. Frames must come out in order even when later reductions finish first. An exception thrown in one frame's reduction must propagate at the right point. Destroying the sink with frames still in flight must neither hang nor touch freed memory. `PackedFrames::At` must work when every frame was appended packed and `last_` is empty.